Ping and Web Query (commands 1207 and 40004) are still greyed out in the main window, so a user cannot probe the selected connection's remote host or fetch its web-server banner. Both commands should work on the selected row, with the probe running off the UI thread. Closing or exiting the window must not hang on, or be called back by, a probe still in flight.

Today the main window's constructor builds the monitor, dialog host and command actions, registers commands and wires the refresh timer, but it owns nothing that runs ping or web queries, and the command table has no handlers for cmd::Ping or cmd::WebQuery. I mean to give MainWindow a ProbeThreads member created in the constructor's initialiser list. It is declared after monitor_, so it is destroyed before the monitor and, probably, before the cache. I also add a ConnectProbes() call right after RegisterCommands(), so the result signals are connected before menus and the tray exist. The ping and web-query handlers ask the monitor for the selected row's address and then start a probe on its own thread.

The risky part is shutdown. A probe can still be running when the window goes away, so both Exit and the destructor call probes_->StopAll(kProbeStopBound). The destructor does this after stopping the refresh timer and before the tray and list are disconnected. The wait is bounded so exit cannot hang on a slow host. Tests should check that both commands now count as built, and that a window destroyed with a probe in flight returns without a late callback.